When a job is converted down to PDF 1.3, anything drawn half-transparent loses its transparency. Office programs export watermarks this way: a transparency group drawn under a graphics state with an alpha. Such a shape currently prints solid, so a quarter-opaque black rectangle comes out black and can hide the page underneath. At PDF 1.3 these shapes should look as they would on white paper, so that rectangle prints as light grey. The page's text and the outline of masked pictures must still come through as they do now.

For PDF 1.3 the pipeline already handles transparency in part. It makes graphics states opaque through something like makeStatesOpaque, keeps the masked picture's hidden pixel unpainted, and keeps the text. The helper writeTransparentPage builds a page with a soft-masked image and a /Half text line. The existing test checks only those two things. Nothing covers a filled shape drawn under an alpha. I expect that once the alpha is dropped, the shape is painted at the full colour in force, which for black is exactly the black slab a user would complain about.

PDF 1.3 has no transparency to express this, so the fix is to replace each translucent colour with the opaque colour it would leave on a white page. For grey and RGB, each component becomes 1 − a(1 − c). For CMYK it becomes c·a. A quarter-opaque black therefore becomes 0.75 grey. I prefer this to rasterising the page, because it keeps text and vectors sharp and it fits how the content is already rewritten. I will do it with a token filter over the content stream. It tracks q/Q, the fill and stroke colours, and the alpha that gs sets. When the alpha changes, it re-emits the blended colours in force. It rewrites colour operators as they appear.

The awkward case is the watermark itself. The colour is set outside the form (0 g), the alpha is set outside it (/Quarter gs), and the form's own stream just does "re f" with no colour operator. So the filter has to follow Do into form XObjects and rewrite them starting from the inherited paint state. That means emitting the blended colours at the very start of the form's stream. Each form should be rewritten only once, which is why I keep a set of object IDs already handled. A form reused in different states stays an open limitation. q/Q must restore both colour and alpha. The initial colour is black at alpha 1, so nothing is emitted until something is actually transparent.

In the test helper I add a /Quarter state with /ca 0.25 to the ExtGState dictionary. I also add a form XObject /Fm1 that carries a /Group << /S /Transparency ... >> like an office export, with a full-page /BBox and content "100 200 200 100 re f". I register it next to /Im1 and append "0 g q /Quarter gs /Fm1 Do Q" to the page contents after the text. The picture and the text stay where they were, so the existing pixel checks remain valid.

The test should pin down the grey value inside the rectangle in the rendered rows. 0.75 grey is about 191 in 8 bits, so I assert rows[270][100] is within 16 of 191. That rejects both black, which would mean the alpha was dropped, and white, which would mean the shape vanished. First I assert the raster has more than 270 rows. The check that the adjusted.pdf copy is removed stays as it is. The comment above the test should also say the rectangle must print light grey, not black.